When a key-path lookup fails on a long key, the error detail is cut at a fixed byte count. If that cut lands inside a multi-byte UTF-8 character, the detail ends in a broken byte sequence. The reported detail should always stay valid UTF-8.

The string_view constructor of CUserException copies strDetail.substr(0, kMaxViewDetail), a blind byte cut. The existing test with a 300-character ASCII key expects the first 128 bytes back. With a multi-byte character straddling that boundary, the detail keeps only the bytes of it before the cut and ends in malformed UTF-8. I want the cut to step back over the partial character instead. If the byte at the cut position is a continuation byte (top bits 10), the character it belongs to started earlier, so I move the cut back until it is not. Text at or under the limit passes through unchanged. The const std::string& constructor stores the detail without truncating, so it needs nothing here. I am not validating or repairing input that is already malformed. A real UTF-8 lead byte is at most three bytes back, but the loop has a floor at zero anyway. For the test, I take 127 ASCII 'k' bytes followed by U+2192. Its three bytes start at offset 127, so the 128-byte cut would split it. The test should expect exactly the 127 'k' bytes, showing the whole character is dropped rather than partly kept.